The monthly residual run only needs sales figures for its tiered dealers. Today the only way to get dealers' monthly sales in one read is to fetch them for every dealer in the database. That grouping pass over the whole month's transactions fills the cache with entries nobody asks for. We want to ask for the month's net sales of a chosen set of dealers and get just those back, with the same figures and a zero for dealers without sales, and have only those dealers kept in the cache. Asking with an empty set should return nothing.

DEALERSMONTHLYSALES takes a month and turns it into bounds with MONTHTOSTRTEND. It seeds a zero for every id from the dealer table. It then runs one grouped query over approved, non-voided transactions in the month, joined to merchants, where sales types count positive and the rest negative. Every result is stored under "DealerMonthSales" with DealerKey(id, yyyymm). No part of this is limited to some dealers. A residual run that cares only about tiered dealers still pays for every dealer's sums and cache entries.

I'll keep the existing entry point exactly as it is. I'll add an overload that takes a vector of dealer ids. Rather than copy the long SQL string, I'll move the query-and-fill loop into an anonymous-namespace helper. It takes the bounds, an extra WHERE fragment, and the output map. I'll also move the cache write into a second helper. The all-dealers path passes an empty fragment, so its SQL stays the same as before. The new path passes " AND m.Dealer IN (...)". The fragment sits after the date bound and before GROUP BY. That keeps the grouping intact.

A long id list can't go into one IN clause. I'll chunk it with SQLINPARTS using kGroup and wrap each chunk with SQLWRAP. Each chunk is one read that adds its rows to the same map. The header comment should say one read per 1,000 dealers; I'm assuming kGroup is 1,000, but that still needs a check. Every requested id is seeded with a zero before the reads, so dealers with no sales still come back and are cached as 0, as in the all-dealers version. An invalid month or an empty id list returns an empty map. The early return happens before any query, so no IN () with nothing in it is ever built. Duplicate ids just write to the same map key again. That is harmless, though the id may appear twice in the IN list.

The declaration goes in the header next to the existing one, with a comment that the overload serves the tiered dealers of a residual run. The residual code that should call it probably still needs a look. For now it may keep using the all-dealers version.

The test should clear the cache and ask for dealers 7 and 9. It should check that the map holds exactly 7 with the same sum as the full read and 9 with zero. It should check that 9 is cached and that 8, which was not asked for, is not. An empty id list should give an empty result.